Opening a file through FFmpeg relies entirely on its probe, even when the caller already knows from the file's first bytes what container it is. The caller should be able to name the demuxer to try first. If that demuxer does not take the bytes, opening should fall back to the probe, so that a misleading start never makes a file unplayable.

Today AvInput::open builds the AVIOContext and AVFormatContext itself and passes nullptr as the format to avformat_open_input, so FFmpeg always probes within the kDemuxers whitelist. I want open to take a demuxer name, look it up with av_find_input_format, and try that first. If that attempt fails and a name was found, I start over with a fresh AvInput and let the probe decide. Starting fresh matters because a failed attempt leaves io, format and possibly audio half set. So the body moves into a private openWith(const AVInputFormat *) that fills in the current object, and open only hands the result out on Ok. The whitelist still applies to a named demuxer.

A null or unknown name goes straight to the probe. The header's comment has to describe the new parameter, and callers such as FfmpegDecoder::open and openFfmpegDecoder pass it through. A test should check that a file whose named demuxer is wrong still opens through the probe, and that a null name behaves as before.